The marketplace damage test does not check the "wrapped-line-count" damage the way it checks its neighbours. It should confirm that this damage still leaves an answer that parses as JSON, and that it stays out of the done report, as shrinking-labels and many-fonts do.

EachDamageByNameSpoilsTheAnswerItsWay walks each damage by name. For the names in staysJSON it expects the spoiled body to parse with JSON::parse. At the end it expects certain names, such as many-fonts, very-deep and shrinking-labels, never to appear in the `done` string. "wrapped-line-count" is in neither check. Like shrinking-labels, it probably tampers with a value inside the JSON rather than breaking the syntax. Without these checks, a regression that turned it into a malformed body, or that moved it into `done`, would go unnoticed.

The simplest fix follows the pattern already in the test. I add the name to the staysJSON disjunction and add one more EXPECT_EQ on `done.find(" wrapped-line-count ")`. I keep the surrounding spaces so a partial match on another name cannot satisfy the check. A separate test for this damage would only repeat the loop. I still need to confirm that the damage table registers "wrapped-line-count" under exactly this spelling. I also still need to check what decides whether a name lands in `done`, so that the second check holds.